The settings code and its tests no longer match the project's formatting style. Several argument lists are wrapped by hand in ways the formatter would not choose. Some lines run past the column limit and others break early. Include blocks are grouped differently from file to file. A few test-name lambdas call their parameter `info`, which reads vaguely next to the `param.name` it returns.

Running the formatter over these files should leave them unchanged. That keeps review noise out of later changes and lets a format check pass. Test behaviour and every expected message must stay exactly as they are.

The settings test file opens with its own header, then the gtest include, a blank line, and the two sys headers. The program-level settings test puts the sys and unistd headers first, then a blank line, then gtest. The formatter probably treats angle-bracket includes as one block and sorts them. Under that reading both files end up with gtest sitting directly before the sys headers, with no blank line between them. I will take that order in both files rather than argue with the tool, since a hand order would be undone on the next run.

Most of the rest is wrapping. In the ShortSettings instantiation, the `testing::Values(` call breaks its arguments onto a fresh line and packs two ShortFile entries on one line. The formatter instead keeps the first argument on the Values line and aligns the rest under it. The BadValue list breaks early after the "99999999999999999999" entry. The EXPECT_EQ calls on captured stderr either break in the middle of a concatenation or, in AHugeFileIsNotReadIn, run one long line past the limit. For those I let the whole message expression sit on its own continuation line. Outside this file, the same kind of rewrap touches the `fsync` condition in replaceFile, `withinMenuRanges`, `checkRange`, the integer-reader cases, and the permission calls in the read-only working-directory test. The kHeaderFields table goes from a three-column layout, broken by the long `selfOrthogonal` entry, to an aligned two-column one.

The one change that is not purely mechanical is the parameter of the test-name lambdas. Across ShortSettings, UnreadableSettings and SettingsStandInProgram it goes from `info` to `testCase`. It has no effect on generated test names, since the body still returns `param.name`. It does make the lambdas consistent and clearer about what is being named. Renaming the `p` parameters of the NotAFile and SettingsStandIn lambdas would be tempting, but it is not needed, so I leave them alone.

The risk here is changing meaning while moving text. String literals must be concatenated into exactly the same bytes. For example, "not a regular file; the default parameters " followed by "are used\n" has to stay split at the same point inside the literal, and only its indentation moves. Every ShortFile, BadValue, IntCase and NotAFile entry has to keep its fields and its position in the list. Test names come from `param.name`, and any reordering would change which case runs under which name. In the LoopingLink entry the lambda now fits on the name's line, but its reason text, "Too many levels of symbolic links", has to stay the same.

Nothing outside formatting should change. The settings reader, the save path and the menu range checks keep their logic. Only their line breaks move, so no caller or header needs attention. I still need to check that no other file in these directories breaks the formatter's rules, so that the whole tree passes in one go.

For verification, the existing suites are the specification. Every parameterised case should keep its name, and all should pass with the same captured stderr comparisons. The strongest check is running the formatter in check mode over these files after the edit and seeing no diff. A second pass of the formatter should also be a no-op, which confirms that the include grouping and the wrapping are stable rather than oscillating.